The VAST documents need three fixes, and the shared test fixtures must support them. The Pricing element does not state what the bid offers: an ad with revenue type 4, for example, gets `model=""`. The expiry that players read has to be checked against a wall clock, and the tests have no fixed one. Hostile values hold only XML's special characters. Text with control characters, U+FFFF or bytes that are not UTF-8 can still make a document that does not parse. Documents must carry the bid's price as a CPM and the seconds left until the campaign expires. They must also drop characters that XML 1.0 does not allow.

The fixture header now pins only the steady clock, through `kNow` and `seams.now`. Its hostile texts cover `&`, `<`, quotes and one `]]>`, and nothing else. The builders are about to take the bid's price and to work out the seconds until the campaign's expiry, with `SecondsUntil` against a `system_clock` time point. The goldens and the checks need both values to be fixed.

I'll add a wall-clock seam, `utc_now`, to `FixedSetup`. Its instant is exactly one day before the advertiser's campaign expiry that `FillLookups` keeps, so the expected count is 86400 seconds. I want a separate wall-clock value rather than reusing the steady `kNow`. A steady time point has no calendar meaning, and the expiry is a calendar date. The price 2.51 goes beside the clocks as a shared constant, so callers of `GetVastXML`, which now takes an optional price, pass the same value.

The hostile text has to exercise the character filter. It includes BEL, ESC, SOH, U+FFFF and a lone 0xff byte. It must still keep tab and "é", which XML allows. ESC sits inside `]]\x1b>`, because once the ESC is dropped the text becomes `]]>`. That case is easy to get wrong if filtering runs after CDATA splitting. The string breaks before "end" so that `\x01` does not absorb the following hex letters. I'll also spell out what a reader gets back, so the tests can compare exact text and not just check that it parses. The URL gets the same treatment.

The tests elsewhere should pin these down. They should check Pricing for various prices and every revenue type, with no element for a missing, zero, negative, NaN or infinite price. They should check the expiry seconds and that hostile documents parse.